The pages renderer does two jobs at once. It drives the VISA property-page entry points: it opens the record's properties, works out which of the input, output and buffer pages are offered, calls each page's entry points and stops when a page reports a failure. It also writes the result out as text. Because of this, anything else that wants the same page contents has to copy the whole sequence and its failure handling. The driving of the pages should be reusable on its own. The text the renderer produces must stay exactly the same as it is today.

At present Render does everything in one place. It holds an OpenProperties guard that sets the host's current property call and clears it on exit, even when an exception is thrown. It throws away any stale page failure and calls ShowProperties to get the title and the page paths. It writes the "call N:" and "pages:" lines, then uses suffix matching against the three page-file names to decide which of renderInputPage, renderOutputPage and renderBufferPage to run. Each of those calls the entry points through m_entryPoints into RAII string handles, calls throwIfPageFailed after every entry point, and formats the results. So the knowledge of how to drive the pages and the text layout sit in the same functions.

I want to split this into a reader that owns the whole driving sequence and a sink interface that receives the data in page order: the window title and pages, the input rows and button states, the output rows with the return value and description, the buffer list, and then each buffer. The renderer keeps only a small text sink and calls m_reader.Read(*record, sink). I considered having the reader return one struct holding everything. I chose callbacks instead because the buffer dumps and string arrays are handle-backed and only live as long as the call. Handing the sink borrowed references means nothing is copied, and it keeps the current ordering in which a failure on a later page still leaves the earlier lines already written. That matches how the output behaves today.

The StringHandle and StringArrayHandle wrappers, together with the guard, the stale-failure clearing, the suffix matching and throwIfPageFailed, all have to move to the reader's side. The wrappers also need public accessors; the sink calls Count() and Text(), and Text() probably returns a string_view. The header for PagesRenderer has to change as well: it drops the three render helpers and m_entryPoints and gains m_reader. Whoever constructs the renderer probably needs a look too.

There are several edge cases to keep. In appendRows the row count is the larger of the two counts, and a missing element used to come out as empty text. That means Text must return empty for an index at or past the count, and for a null handle. I need to check this, because the old appendElement guarded the index itself. The button presets of -1 have to stay in the reader, so that an entry point that writes nothing still shows up as a number. The switch over eHelpButton has to map None, UnknownName and KnownName to "none", "unknown" and "known", which were the old states 0, 1 and 2, and print any other value in decimal. I should confirm the enum's numeric values. The buffer name passed to Buffer should be the same element of the choice list, at the same index i.

Render still appends the trailing blank line after the pages, but only when Read returns normally. A throw still escapes, so the call gets reported and skipped, and the host's current property call is still cleared because the reader now holds that guard.

A test should pin down byte-identical output for a record that offers all three pages, including rows whose name and value lists differ in length, a button state outside the known values, and several buffers. It should also check that a failure reported partway through, for example by bufferGetParamData, still throws with the host's message, and that the current property call is reset afterwards. Finally, it should check that a record offering only some of the pages writes only those sections.